Chart views can only be drawn with the built-in look. I want to switch a view between wheel, dial and aspect-grid drawings from the View menu, each with a keyboard shortcut. I also want to pick which wheel style, aspect set and point selection each open chart uses, chosen from my own files, so I can compare charts the way I prefer.

Today ChartView holds a PictureRequest that stores the chart slots and a PictureKind. The view draws with PaintChartPicture. ExportPicture does its own SVG, PDF and raster output through QSvgGenerator, QPdfWriter and a QBuffer. Nothing in the request records a style, an aspect set or a point selection, so every view uses the fixed defaults. I plan to move the view onto the drawing module's WheelRequest and DrawKind so that painting and export share one request. I will add SetChoices to fill in style, aspect_set and points, and a request() accessor so the main window can read the current choices. An empty string means the settings' default. Both SetKind and SetChoices call update().

The slots field becomes chart_slots. Glyph spots should probably carry their own slot, so the tooltip no longer has to index back into the request. MainWindow needs a checkable group of kind actions, and that group must follow the current view in UpdateActions. It also needs ChooseViewFile. Tests should check that SetChoices stores the three strings unchanged and that the kind action matches the view after a tab switch.